The full-show test runs the Linux build of the show from start to its own end and checks the exit status and log. It leaves nothing to look at afterwards. We want the Windows program's run to be compared against the Linux build's pictures. For that, the full run should capture the screen at a fixed set of moments across the show and leave those pictures as PNG files in a known directory under the build tree. If a capture is missing or cannot be saved, the test should fail. The existing timing and log checks should stay as they are.

Today ShowFull starts the windowed show as a child process and reads its output up to "- ready!". It then waits, with a 420-second hard bound, and checks that the show ended within 30 seconds of the music's end with status 0, and that nothing follows "- ready!" in the log. It never looks at the window. The shot moments are defined with the real-show helpers: kShotMoments, ShowSeconds to convert units to seconds, and ShotDir and ShotName for the output. The moments count from the first frame that reaches the screen, not from "- ready!". So right after the log check, I find the window with xs::ShowScreen for the child's pid and wait for a first frame. I take that time as zero and print how far it lies after "- ready!", which shows the start-up gap. For each moment I sleep_until the first frame plus ShowSeconds(unit) and grab the screen.

Grabs are kept in memory and written only after the process has ended and the status and timing checks have run. That keeps PNG encoding and disk work out of the timed window, where it could push later grabs late. The directory is removed and made again each run, so stale pictures from an earlier run cannot pass as fresh ones. For each grab I expect a nonzero width, since an empty grab means no screenshot. I also expect SavePng to succeed, with the file name in the message. Finding the window or a first frame within 10 seconds is an ASSERT, because without it the later grabs mean nothing.

The moments sit in the middle of long states, so start-up jitter or the dummy audio clock running a little fast should not cross into another scene. The helper's comment gives the reasons for leaving some rows out. I sleep against absolute deadlines rather than relative ones, so a slow grab does not shift the grabs after it.